The NV progress dialog drives its job with its own timer loop and its own progress interface. Meanwhile the printer session and the handheld tests step an NV job by hand, and transfers go through a separate runner. So the same sequencing of steps lives in several places, with different progress callbacks for transfers and NV jobs. Job codes are loose ints. I want the NV dialog to run jobs the same way every other job does, with typed job codes. I also want its layout supplied from outside so each host can choose its own window.

Today CNvProDlg is a bare ui::Dialog that also privately implements NvProgressSink. It owns the step loop. OnTimer and Follow advance an NvStep until it stops being kNext, and StopsBetweenSteps returns true. SetPosition, SetCaption and Refresh push progress into its own controls. Its job code is an int defaulting to 0, set from constants such as NvJob::kJobDeleteImage. PrinterSession::RunJob and the handheld test copy that Start/Run/Sleep loop by hand.

NvJob is moving to a shared JobRunner that is fed a single JobProgress, through Show and Caption. The dialog should therefore derive from JobDialog, the common base for job dialogs, and drop its timer, step-following and sink code. The one hook it adds is OnJobFailed, which copies runner.message() into message_ so callers can still show it in a MessageBox. I'll probably leave an OnCancel override, so cancelling still reaches the job. I could keep the NV-specific sink and just tidy the loop, but that would leave two progress interfaces and two loops. The board code already folds transfer and NV progress into one BoardProgress that clamps positions above 100.

The constructor also takes a ui::Template that defaults to NvProTemplate(). The template now decides where the step's words land, and they go to kNvProGroupId while the bar is kNvProProgressId. That lets CNvManagerBase pass its own progress_layout_. The job code becomes NvJobCode, defaulting to kReadKeyCodes instead of 0, so every caller has to switch to the enum. That includes the manager's RunJob and RunJobOrTell, the session, and the handheld tests. Tests should pin down two things. The handheld texts must reach the status line in step order through Caption. A failed job, such as another model on read-key-codes, must leave its message reachable, both from the runner and from the dialog's message().